The resizer test that halves the form's width checks each control piece by piece, and it leaves gaps. The comment says the size-only control's font follows the form, but its font is never checked. For the control inside a container, only left and width are checked, so its top, height and font are not. The test also reads values one way while the layout helper reads them another. Every control the test names should have its whole place, size and font pinned, in the same units. When a check fails, the output should show the values in readable form.

In the test HalfTheWidthHalvesLeftsWidthsAndFonts, form.lbl gets five separate EXPECT_EQs on Twips() and FontSize.get(). form.sizedOnly gets four, with no font check, although the comment above it claims the font follows. form.inside gets only Left and Width. Meanwhile LayoutOf fills the Geometry record straight from c->Left, c->Top and the rest, not through Twips(). So the test reads the same properties in two different ways, and the field-by-field style makes it easy to forget a field without anyone noticing.

I'll add one helper that turns a control into a Geometry, reading Left, Top, Width and Height through Twips() and taking FontSize. LayoutOf will use that helper, so the layout comparisons and the single-control checks share one path. Each named control then becomes one EXPECT_EQ against a full Geometry literal, so all five values are always compared. Geometry already has a defaulted operator==. Without a printer, though, gtest would dump a failing Geometry as raw bytes, so I'll add a PrintTo that writes the four twip values and the font. That needs <ostream>. The message-box test elsewhere is getting the same treatment with its Shown record, which keeps the style consistent.

The expected values come from the existing assertions where they exist. lbl is {500, 2000, 1500, 400, 5} and sizedOnly keeps {600, 600, 1000, 800}. The new fields are the fonts of sizedOnly and inside, written as 8.25f / 2, and inside's top of 300 and height of 600. Those should match the sample form's design and the container scaling, but I need to confirm them against the Sample form before relying on them. The font comparison is exact equality on a float. That holds here because halving 8.25 gives 4.125, which is exact in binary, and the resizer probably produces it by the same halving. If the resizer ever rounds fonts differently, this is the check that will say so.

The line check on X2 stays as it is, since a line has no Geometry to compare. The test should pin the complete geometry and font of the label, the size-only control and the contained control after the resize. A failure should then name every field at once rather than reporting each differing number on its own.